The ShownWindowsArePainted input test does not build, or does not behave, on 32-bit Windows. It subclasses the dialog's check box with a capture-less lambda to count WM_PAINT messages. On x86, that lambda converts to a function pointer with the default calling convention, which is not the convention a window procedure uses. The test needs to work the same way on 32-bit and 64-bit builds, so the paint-counting check is trustworthy on both.

Right now the test hides the IDC_CHECK control and installs a lambda as its window procedure through SetWindowLongPtrW and a (WNDPROC) cast. It then shows the control again. The lambda increments the count through a function-local static pointer and forwards to the previous procedure kept in another static. On x64 there is only one calling convention, so this works. On 32-bit Windows a lambda converts to a cdecl pointer, while WNDPROC is CALLBACK (stdcall). The cast either fails or produces a procedure that unbalances the stack the first time the system calls it.

I'll replace the lambda with a named free function declared LRESULT CALLBACK, so the convention is stated explicitly. Since that function cannot reach the test's locals, the counter pointer and the saved previous procedure become file-scope variables next to it. I'll name them for the check box so they don't clash with other test state. The test assigns the counter before Run and stores the returned previous procedure when it subclasses. In the second call step it restores the previous procedure, as it does today. I'll add a short comment explaining why the procedure is named rather than a lambda, so nobody folds it back later.

The test's assertions stay the same. The check box must be painted at least once after being shown, before the user acts again, and the dialog must be painted when first opened. The fix is right if the test passes in both the 32-bit and 64-bit builds.